The dialog framework depends on the widgets layer. It builds the image buttons itself as CPngButton and hands them back through a PngButton lookup. That means the framework cannot be built or tested without the widgets code, and its own test has to pull in PngButton. The layering should run one way only. The framework builds the standard controls. The code above it supplies its own kinds of control, image buttons as well as the existing per-id custom controls. When nobody supplies an image button, it should still appear, as a plain push button, so the layout and the id lookup keep working.

Today MakeControl has a case for ControlKind::ImageButton that news up a CPngButton. DialogControls has a PngButton(id) accessor, and the header forward-declares CPngButton. The only extension point is a QHash<int, ControlFactory> keyed by control id, and it is consulted only for ControlKind::Custom. That is why the framework has to know the widget type. The fix is to let owners hand in factories by kind as well as by id. I'll bundle both into one struct holding two std::maps, one keyed by ControlKind and one by int id, and pass that through BuildDialog and MakeControl. I'm choosing this over adding an image-button-specific callback because a by-kind map generalises and keeps BuildDialog's signature to one defaulted parameter. In MakeControl the by-kind lookup comes first, before the switch. If a factory exists and returns a non-null widget, that widget is used. Otherwise control falls through. ImageButton joins the PushButton/DefPushButton case, so an unfactoried image button becomes a QPushButton, text included. The by-id path for Custom stays as it is, apart from switching to map iterators.

The widgets room then needs a small function returning factories with the CPngButton maker, so existing owners can pass it. PngButton(id) goes away; callers such as the main-form test switch to Control<CPngButton>(id), which the template accessor already offers. The header drops the CPngButton declaration and gains <map>. The test helpers move to a support directory under an orq::test namespace, so includes and using-declarations change too.

In this test I use a QToolButton factory registered by kind, together with the existing id-17 custom factory. I want to check that control 14 comes out as that QToolButton with text "Beginner", which shows the by-kind factory wins over the default. I also want to check that the custom factory still runs exactly once. None of this should need widgets/PngButton.h.